Every run of the search command pays to build the text-folding tables before it can match anything. On first use it walks every CP932 code through ICU normalisation, case folding and a CP932 round trip, even when the search covers only a few small day files. The folded results must stay exactly as they are now: the same bytes, sound-mark joins, reserved codes, source lists and UTF-8 output. What changes is that the work happens once, when the program is built, so a search starts at once and this code no longer needs ICU at run time.

Today the folding code builds its tables lazily on first use. The constructor gets ICU's NFKC instance. For every single byte that is not a lead byte, and for every lead/trail pair from 0x81 up, it decodes the code to UTF-16, normalises it, case-folds each code point and shifts katakana in 0x30A1–0x30F6 down by 0x60. It then encodes each result back to CP932 through `Utf8ToSjis`, with a round-trip check. Characters CP932 cannot hold get reserved codes under lead 0x85, starting at trail 0x41, and 0x85 0x40 stands for a broken byte. The results go into `single`, `pairs`, a string `pool`, an `unordered_map` of joined character-plus-sound-mark folds, a `reserved` vector and a `sources` map. That is tens of thousands of ICU and iconv calls before the first byte is folded, and the search command pays it on every run.

None of this depends on the input, so I want to compute it at build time into a generated header and read it in place. `TFoldTables` becomes a thin view over the generated arrays: `kSingle`, `kPairs`, `kPool` and `kBroken` keep the same entry layout. Bits 0–6 hold the length, the join flag sits at 0x80, and bits 8–31 hold up to three inline bytes or an offset into the pool, so `Bytes` and both fold loops barely change. The join flag, reserved lead and broken trail constants move into the shared header so the generator and this file agree. One alternative is to fill the old `unordered_map`s from generated arrays at start-up. That still costs allocation and hashing on every run. Instead I store joined entries and sources as sorted triples and binary-search them. Joined lookups only happen after a sound mark follows a character carrying the join flag, so the log-time search costs little.

`Joined` returns a view with a null data pointer when the key is absent. A found entry always points into the pool, so its data is non-null even if its length were zero, and the callers in `FoldMapped` and `FoldFast` can test `joined.data()`. `FoldSources` cannot keep returning a const reference to a persistent vector, because no such vector exists any more. It now builds and returns a `std::vector<std::string>` from `kSources` and `kSourceCodes`. A code above 0xFF becomes a two-byte string, anything else a single byte. The header declaration changes with it, and I still need to check that no caller keeps a reference or relies on the old object's address.

`FoldedToUtf8` used ICU only to turn a reserved code point into UTF-8. A small `AppendUtf8` covers the one- to four-byte forms, including code points above U+FFFF. A broken trail, or a reserved index at or past `kReservedCount`, still maps to U+FFFD. After that the file needs no ICU headers, no exceptions header and no `<unordered_map>`. The build needs a generator step that runs the old logic against ICU and iconv. That step also takes over the sanity checks: that row 0x85 really is empty, and that the reserved codes do not overflow past trail 0x7E.

The generator has to reproduce the old construction exactly. That means the same pair index `(lead - 0x80) * 256 + trail`, the same sound-mark test (joined only when folding the pair differs from the two folds in a row), and the same order of reserved assignment, since the trail bytes depend on it. It also has to keep the tables sorted by key, or the binary searches silently miss entries.

Tests should pin the behaviour down rather than the tables. They should check ASCII lowering, full-width to half-width and katakana to hiragana folding, and a half-width kana plus ﾞ or ﾟ folding as one character, both in plain and mapped folding. They should check that a lone lead byte folds to the broken code and comes back as U+FFFD. A character outside CP932 should round-trip through `FoldedToUtf8`. `FoldSources` should return the expected codes for a unit, including those reached only through a sound-mark join, and an empty list for a unit nothing folds to.